Our test helpers each carry their own copy of the same "run a shell command, collect its output and exit status" code. One merges stderr into the output and another captures stderr separately. These copies drift and are tedious to fix. I want a single shared helper that every test uses, with results unchanged.

Right now this header defines the CommandRun struct and an inline RunCommand after OrvasimProcess. RunCommand appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and converts the pclose status with WIFEXITED/WEXITSTATUS. Status stays -1 if popen fails or the child does not exit normally. The CLI test fixture repeats that same loop for CliRun. It sends stderr to its own file instead, so forcing 2>&1 there would pollute its stdout. The shared piece therefore needs two forms. One runs the command line exactly as given, which I'll call RunShell. The other keeps RunCommand's merged-stderr behaviour for its existing callers.

I'm moving both into a support header and including it here and in the CLI test. The CLI test then builds CliRun from the shell result plus ReadFile of its stderr path, and no longer needs sys/wait.h. RunCommand's callers probably keep compiling through this header's include, but that still needs a look. Tests should pin down three things: exit codes pass through, stdout is captured whole, and stderr is merged only in the RunCommand form.